When exporting screenshots fills the disk, the alert lists the files that failed, but the reason it gives is useless, such as "Unknown error", and not the system's "No space left on device". Users need the real cause so they know to free up space.

writeFile opens a QSaveFile, writes the bytes, and flushes. If the write comes up short, the flush fails, or the file reports an error, it takes file.errorString() as the reason, cancels and commits the write, and returns that reason. The problem is that a failed flush leaves its reason only in errno. QSaveFile's errorString then probably reads "Unknown error", so the alert for a full directory names the file but not the cause. To fix this I clear errno just before the write. On failure, if errno is nonzero, I build the reason with qt_error_string(errno), and otherwise I fall back to errorString(). Clearing it first means a stale errno from an earlier call can't leak into the message.

The disk-full test should check three things. Every file either reads back as a full 1242×2208 image or is named in the alert and is absent from the directory. At least one file fails. The alert text never contains "Unknown error". It should not just print the text to stdout.